When a split run copies whole minutes of a container file, it only takes a minute if the next minute is also exact and starts right behind it. So the last minute of a file, and any minute followed by an inexact one, is never copied in one piece and goes through frame-by-frame reading. Every exact minute of a version-3 file should be copyable on its own, with output unchanged.

Right now CopyMinutes loops only while lAt + 1 is below the number of minutes, and it also needs clNext to be exact and to begin at clMinute.firstPosition + clMinute.bytes. The reason is that ContinueAt takes the DMR timeslot memory from the next minute's dmrAtStart, so the reader can pick up there as if it had read everything before. That memory is collected for every scanned container frame (dmrBefore) and kept per minute. But version-3 frames need nothing from the frames before them, so there is no memory to restore. The condition on the next minute can go, and so can the memory in StructScanRecord, StructScanMinute, CScanIndex::AddRecord, the scan's record fill, and the ContinueAt signature. ContinueAt itself then has to refuse any file whose m_lVersion is not kWriterVersion.

With the loop now running up to lAt < size, lAt can end equal to the number of minutes. The ContinueAt call must therefore stop indexing m_clMinutes[lAt], which is one more reason to drop the memory argument. Still to check: for an older-version file, the bytes are already flushed before ContinueAt fails and clears the minutes. Does the reader then come back right, or should such files be kept out of copying earlier? Tests should cover three things: the final minute is copied, a minute before an inexact one is copied, and the output matches frame-by-frame writing byte for byte. They should also check that ContinueAt returns false on an older-version file and leaves the reader untouched.